The menu action handlers for hangup, dial, reboot, halt, add link and remove link are six near-identical copies. Each one calls a single method on the global Zastra object and then rebuilds the menu. The copies make it easy for one handler to drift, for example by forgetting to refresh the menu. The wanted outcome is one shared code path for "run this command, then refresh the menu", with the handlers' behaviour left unchanged.

Today each handler on ZezarIZIDezev (hangup, dial, cmd_reboot, cmd_halt, addlink, removelink) ignores its NSMenuItem argument. It calls the matching method on globalZastra (Hangup, Dial, Reboot, Halt, AddLink, RemoveLink) and then calls menu(). The six bodies differ only in which Zastra method they call. That variation fits a pointer-to-member-function of type void (Zastra::*)(). I'll add one private helper that takes that pointer, invokes it on globalZastra, and calls menu(). Each handler then becomes a one-liner passing &Zastra::Whatever.

I prefer this to a macro, which hides the structure and is harder to debug. I also prefer it to a lambda or std::function, which adds machinery for no gain. The handlers have to stay separate named methods, probably because the menu wiring refers to them by name, so their signatures stay as they are. The helper's declaration has to go into the class header.

One edge case: the Zastra methods must all really be void and take no arguments. If any takes parameters or returns a value, the pointer type won't match and compilation tells me. I'll also note in a comment that the command's result is not shown to the user; the rebuilt menu reflects the new state. A test should check that each handler still calls the right Zastra method exactly once and that the menu is rebuilt afterwards.